When a slip is opened, the print settings that start prepares for it can be overwritten right away by the handler that follows changes to the saved options. That handler is only meant for changes made in the options dialog while a slip is open. Start's own print setup should survive, and only later option changes should reach the next print. The open slip's number, rates and rounding must stay as they are.

Right now the constructor connects Settings::changed to a lambda that refills m_printSettings from m_settings.defaultPrint(). The connection exists before start runs, and start fills the print settings itself inside its try block. Any changed signal raised while start reads the settings, probably from loading them, therefore triggers a second refill that replaces start's work. The refill is only wanted for later edits from the options dialog.

I'll move the connection into start, after the try/catch, so it only sees changes that come after start has set things up. A session could run start more than once, and I don't want the refill to fire twice per change. So I'll connect with Qt::UniqueConnection. That flag doesn't work with a lambda, so the body becomes a private member, followSettings, declared in the header. I keep the comment about the slip's number, rates and rounding and add a note on why the connection waits. A test should pin down two things: a settings change fired during start leaves the print settings start produced in place, and a change after start still refills them once.